Some PDFs write the numbers in a /Matrix, /BBox, /FontMatrix, /FontBBox or shading /Domain array as indirect references rather than literal numbers. Font descriptor values such as /Ascent, /Descent, /Flags, /FontWeight and /MissingWidth can also be indirect. We currently ignore or misread these, so forms, patterns, shadings and fonts end up placed, clipped or measured wrongly. Such values should be resolved like literal numbers.

In the drawing walk, numeric arrays come from array_value_of_key, and the text goes straight to parse_matrix_array or parse_rect_array. That covers shading /Matrix, the /Matrix and /BBox of form and pattern streams, and the Type 3 /FontMatrix. array_value_of_key takes the document, so it probably resolves an array that is itself an indirect object. The elements are probably left as raw text, though. An element written as "12 0 R" either fails to parse, leaving the identity matrix or no box, or gets read as the wrong numbers. The descriptor readers use number_value_of_key on the dictionary text alone, so an indirect /Ascent, /Flags and similar never resolves and the default is used.

I want one helper that returns the array text with every indirect element replaced by its number. Then the existing parse functions work unchanged. Resolving references inside each parser would repeat the same work at every call site. The same swap has to reach every place that reads these keys: the procedure reader's form box, shading /Domain, font matrix lookup including DescendantFonts, form records, Type 3 /FontBBox and the declared font box. Descriptor numbers should go through number_of_key with the document. That means ascent_descent, read_descriptor_metrics and read_descriptor_ascent_descent now take the document, and their callers must pass it. Tests should cover a /Matrix, a /BBox and a /FontMatrix with indirect elements, an indirect /Ascent, and an unchanged result for arrays of literal numbers.